When the program exits with unsaved settings and the registry key cannot be opened for writing, the save fails silently and the user's changes are lost without any notice. Saving should tell apart a key that cannot be opened from a single value that failed to write. When the key cannot be opened, nothing should be written and the user should get an error message box. A failed value should still be skipped, with the rest written and the settings kept as modified so a later save tries again. Tests should pin down both cases.

Right now SettingsStore::Save returns a bool. It writes every value in turn, with "RevisionMarker" last, and clears the modified flag only when all of them succeed. FinishProgram calls it on exit whenever the settings are modified and ignores the result. So when the program's key cannot be opened, every write fails, the flag stays set, and the user is never told. The bool also cannot say whether one value failed or the whole section was unreachable. Those two cases need different handling, so that gap is the real problem.

I'll have Save return an enum with three results: Saved, ValueFailed and KeyFailed. Before writing anything, Save asks the store to open the root section for writing through OpenSectionForWriting. If that fails, it writes nothing, clears the modified flag and returns KeyFailed. A retry would just fail again, and FinishProgram will show the error dialog, so keeping the flag set buys nothing. The per-value path stays as it is: a failed value is skipped, the rest are still written with the marker last, and the flag stays set so the next save retries. I could add a boolean out-parameter instead, but an enum keeps the call sites readable.

FinishProgram needs a ui::UserPrompt parameter. It shows a Stop-icon message box with an Ok button when the result is KeyFailed. Its callers probably need updating to pass the prompt, and I still need to check where they are. Every existing test that checked Save with ASSERT_TRUE or EXPECT_FALSE has to compare against the enum, including the registry round-trip test.

In this test file, the TestStore fake gets a keyOpens switch and overrides openForWriting to return it. This assumes the base store exposes a protected hook behind OpenSectionForWriting, which I need to confirm. The new test sets keyOpens to false. It then checks that Save returns KeyFailed, that nothing was written, and that the modified flag is cleared. The existing failed-value test should now expect ValueFailed while the flag stays set, then Saved once the failure is removed.